The EGM96 undulation engine deals with load problems in an inconsistent way. If a coefficient file is missing or cannot be read, the engine does not fail. It shows a message through a hook that the caller supplies, then carries on with whatever data it managed to read. That means it can return wrong geoid heights and nothing signals it. Other errors do end construction, but the messages are bare. Construction should fail on every load problem: a missing or unreadable file, a value that is not a number, or a (degree, order) pair the file must contain but doesn't. The error should name the file and, where there is one, the line. Callers should no longer need to pass a message hook.

At the moment the constructors take a TMessageHook, which is a std::function that the program connects to a message box. The engine stores it in FShowMessage. ReportError passes an Exception to it as "Exception class name = ...\rException message = ...". That path catches input/output errors, so the engine is left half-loaded with zeroed coefficients and Compute carries on as if nothing happened. EConvertError and EStringListError escape, but they carry no context. A file that just stops early passes without any complaint. The cause of all this is that errors are reported through the UI and not treated as failures.

My plan is to drop the hook, FShowMessage, ReportError and the functional include, and have the constructor raise in every case. The default constructor loses its parameter. The DataFolder constructor becomes explicit now that it takes a single string. I considered keeping the hook and adding a success flag, but a caller could ignore the flag and still get undulations computed from missing coefficients. An exception means a half-built engine cannot exist. I'll keep the exception classes callers already know. EInOutError covers a missing or unreadable file and also incomplete coverage. EConvertError covers bad numbers. I'll wrap each so the message names the file and, when there is one, the line. A potential line with no fields should become a conversion or I/O error with its line number, not a raw EStringListError. Blank lines are skipped. Completeness means every pair of degrees 0..360 in the correction file and of degrees 2..360 in the potential file, checked against NMax and the packed indexing.

Every call site that passes a hook needs updating to catch the exception and probably show it itself. Tests should cover these cases: a missing file raises EInOutError with the path in the message; a non-numeric token raises EConvertError naming the file and line; a file truncated before degree 360 raises; blank lines are accepted; complete files still give the same undulations as before.